Every command that opens an owner-protected file takes the owner name only as a plain `--owner NAME` argument. That puts the name on the command line, where it ends up in shell history and process listings. The import command should also accept the owner name from a file, and from standard input, the same way the other file commands (stat, check, dump, export and index) are meant to. A wrong name read this way must fail just as a wrong `--owner` does. The usage text should show the new option as `--owner-file PATH`.

Right now RunImport parses `-d`, `--owner` and `--format`, plus the `--skip-errors` switch. Import then reads `a.Value("--owner")` itself and passes it straight to OpenTableView. The owner can only arrive as a literal argument. Stat, check, dump and export all have the same pattern, so the fix belongs in one shared place: a helper in a new OwnerInput header, CurrentOwner(a, owner, error), that resolves the name from `--owner`, `--owner-file`, or `--owner -` meaning standard input. I don't want each command rolling its own file reading and newline stripping. The test pins that down with a trailing newline in the file and on stdin.

For import, I add `--owner-file` to the accepted value options. I resolve the owner in RunImport after the format checks and before opening anything, and report a failure from CurrentOwner as a usage error, like the other commands. Import then takes the owner string as a parameter instead of reading the parsed args. This keeps the existing order: the argument and format checks come first, then owner resolution, then the dictionary open. It probably also means stdin is read only once, before any work starts. Reading the owner from stdin could conflict with import's own FILE argument if that file were "-". I should check whether import reads its data from stdin in that case; if so, combining it with `--owner -` needs a look. The registration usage string gains `[--owner-file PATH]`.

The shared test loops over stat, check, dump, export and index, with a wrong name from a file and from stdin each giving exit code 1. Import should get the same treatment: a wrong owner file fails, and the right one from either source inserts records. Setting both `--owner` and `--owner-file` should probably be rejected by the helper; I'll confirm what CurrentOwner does there.